The lookup of a piece's range (Move from the class table, 0 when the class has no entry) is copied in several places: the game-end check, the thinking helpers, and target marking. The copies could drift apart. Every caller should share one lookup with the same meaning.

In the game-end check, the range of each piece comes from a file-local moveOf. It asks game.infoOf for the entry and returns info->Move, or 0 when the entry is null. The thinking helpers keep their own inline moveOf with the same body, and markTargets repeats the lookup inline. All three behave the same today. Nothing makes them stay the same, though, so the 0-for-missing-entry rule could drift in one copy and not the others. I'm putting the lookup on Game as a const member next to infoOf, because it is just a view of the class table. That beats promoting the think helper, since the end check has no reason to depend on AI helpers.

In this file I delete the local function and call game.moveOf(game.BanKoma(x, y)). The draw test (y > MiddleRow with a nonzero move) and the mobility totals stay unchanged. Other callers in the AI code and in markTargets need the same switch. A test should check that a code with no class entry gives 0 and that ordinary pieces give their table Move.